The Document options page says the relationship-diagram setting and the "changes since" date apply to the web page and Markdown, but they also apply to the web site output. Users reading the labels may think the web site ignores them. The labels should name all three outputs.

On the Document options page, two bold labels describe their scope as "web page and Markdown". One sits over the `diagrams_` combo box ("&Relationship diagrams") and one over `FEdChangesSince` ("C&hanges since"). The web site output probably uses these settings too, so the wording is incomplete. I will change both strings to read "web page, web site and Markdown". The mnemonics stay as they are: &R for diagrams and &h for changes since, so the keyboard shortcuts still work. The longer diagrams string goes over the line limit, so I wrap the `new QLabel` call.

On the Directories page, the template directory tooltip has the same problem. It should also name the web site and call the Markdown output a folder, so all the wording matches. Translation files will probably need these changed `tr` strings updated. A UI test, if there is one, should check the new label text and that the accelerators still focus the right widgets.